When a via layer joins two metal layers whose grid pitches differ too much, the user gets no clear input error naming the layer and the ratio. Ratios above 128 should be refused with such a message, asking the user to bring the minimum widths of the metal layers closer.

The error messages can carry a fixed text such as the VIA_ZONES one, but I see no way to put a layer name and a number into one. The pitch-ratio limit needs both: the via layer (for example V12) and the ratio (for example 1024) against the bound of 128. I plan to add a VIA_RATE message whose text holds two marks, and a PsrError::printValue(message, name, value) call that fills them. A message with no marks, such as VIA_ZONES, should print unchanged, so one call can serve every message. A test should pin down both cases and the exact text through EXPECT_INPUT_ERROR.

The FdmBcm tables are tied to this too. If they were sized from maxRate, as 10 + 2 * rate^2 local clots, a ratio of 1024 would overflow the 16-bit clot numbers. They should instead hold the via groups the zones really have. I'll rename that test and check that maxRate_ = 1024 still gives a maxGroup of 3. The code that compares the ratio with 128 and raises VIA_RATE still needs a look.